Qt's built-in texts, such as file dialog buttons, context menu entries and calendar names, appear in English while the rest of the program speaks Danish. They should appear in Danish from startup, so users see one consistent language throughout.

Today main builds the QApplication, sets quit-on-last-window-closed to false and opens the record manager session. Nothing tells Qt which language to use for its own strings or what locale to use, so the standard dialogs and menus fall back to English. The number edits are also being moved from the float-to-text decimal setting to the widget's locale, so the application's default locale now matters for how numbers look.

I want one call in main, placed right after the QApplication is built and before any window exists, so every later widget picks up the Danish texts. I'll put that helper in the foundation controls instead of doing it inline, which keeps main short and lets other entry points reuse it. What the helper installs, a translator, a default locale or both, still needs a look in its own file. Tests probably set a Danish locale on their forms directly, as the edit tests now do. Those tests should pin down Danish separators no matter what the float-to-text routines write.